The daemon is gaining a way to reload its settings without a restart. The milter session still reads the options, pattern and ledger straight from the shared context at every step, so a reload landing mid-message could mix old and new settings within one transaction, or leave a running check asking a judge that has gone. Each transaction should be decided wholly under the settings current at its MAIL FROM, and a reload should apply from the next one. Also, a MAIL FROM refused because the daemon is stopping should get a temporary failure, whatever --on-error says, so the MTA retries it.

Today the session asks `FContext` for everything at the moment it needs it. At MAIL FROM it reads `Options().RecordFrom` and `Ledger()` to match the origin. At end of message it hands the check a lambda that captures `FContext.Judges()`, which is a bundle of raw pointers to the pattern and the ledger. `MustStripTags`, `ActOnBackscatter`, `RecordOwnMessage`, `Record` and `ErrorStatus` all read the context's options or ledger again later on. That was harmless while the context held one constant set of options for the life of the process.

With reloads, the context holds a snapshot that can be swapped. If I keep reading the current one at each callback, a single transaction can have its origin matched under the old `--record-from`, its Message-ID recorded into a new ledger, and its action switched from tag to reject between end of headers and end of message. The raw pointers in the judges are a worse problem. Once a reload drops the old snapshot, a check still running on a worker could be asking a pattern or ledger that no longer exists. After a stop's deadline, a check can even outlive its transaction.

So I take a shared pointer to the snapshot at MAIL FROM, once `BeginTransaction` has succeeded, and keep it in the session until `EndTransaction`, which resets it. A private `Options()` accessor reads from it, and every decision inside the transaction reads that snapshot, most of them through that accessor. The check lambda captures the snapshot itself, not the judges built from it, and calls `Settings->Judges()` on the worker. That keeps the pattern and ledger alive for as long as the check runs, even past the transaction. Re-fetching the current settings in every callback would fail both goals. Copying just the options would fix the consistency problem but not the lifetime of the judges.

The origin match moves below `BeginTransaction`, so a refused transaction holds no snapshot. For that refusal I drop the `--on-error` policy and answer with a 4xx. The stop only waits for transactions it already knows about, so the MTA should retry this message later, here or elsewhere. Accepting it unchecked under `--on-error` would be wrong. Because `Options()` dereferences the snapshot, any callback that can arrive without an open transaction needs a guard. `OnEndOfHeaders` accepts at once, and `OnEndOfMessage` takes the "not checked" path. `ErrorStatus` can still run between transactions, so it falls back to `FContext.Settings()` when the session holds nothing. `Record` reads `FSettings->Ledger`. It is reached, probably, only when an origin matched, and that match needs a ledger in the same snapshot.

Elsewhere, the context has to hand out and install snapshots and attach a shared ledger. The libmilter glue has to read the failure status and negotiate flags from the current settings, and the session's header needs the member and the accessor. Places that only a restart can change, like the socket or the workers, keep reading the start options.

Tests should install a new snapshot between MAIL FROM and end of message and check that the message is still handled under the old action and ledger, while the next transaction uses the new ones. They should check that an old judge stays usable until its check finishes and is released after the transaction ends. They should check that a MAIL FROM during a stop gets a temporary failure under both `--on-error` policies, and that any callbacks after it are answered without touching a snapshot.